We save a controller's configuration to a backup file in the temporary folder before changing it, and we need to write that file reliably on Windows as on POSIX. Today nothing writes a file by replacing what is at the path. The write has to meet three conditions. It must never open what is already at the path, so a link there is replaced rather than written through to its target. Other processes must see either the old file or the whole new one. A failed write must leave the path untouched and leave no stray file behind.

This Windows source only converts paths between UTF-8 and wide text and finds the temporary folder. The shared header now declares a replacing write, plus kReplacingAttempts and replacingFileName, and the POSIX source gets its own version. This file needs the matching Windows one. Opening the target directly, for example with an ofstream, would follow a link at the path and would expose a half-written file. So I write to a fresh name in the same folder and then move it over the path. I call the Win32 functions directly instead of std::filesystem::rename so that I get error codes rather than exceptions.

I create the fresh file with CreateFileW and CREATE_NEW, which refuses any existing name, a link included. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try a new name, up to kReplacingAttempts times. Any other error returns false. WriteFile takes a DWORD length, so I write in pieces of at most 1<<30 bytes. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. I close the handle before MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the share mode of 0 would otherwise block the move. If the write, the close or the move fails, I delete the temporary file and return false. A folder at the path should end up there, with the path left as it was. Path construction and the random source inside replacingFileName can throw, so I catch std::exception and return false. I still need to check where replacingFileName is defined so that both platforms share it.

Tests should cover several cases. Writing over an existing file leaves exactly the new bytes. A link at the path is itself replaced and its target is unchanged. A folder at the path gives false and leaves no file starting with kReplacingFilePrefix. Empty bytes give an empty file.